Several test classes write settings into QSettings one key at a time with hand-written loops. Each copy varies a little from the others, and the statistics test does the same thing inline. The tests should seed their preconditions in one shared, uniform way, so that the test bodies stay short and consistent.

In the statistics test, each data row carries a QVariantMap of settings. Today the test walks that map with an iterator loop and calls QSettings().setValue for every key before computing. The program-start test and the settings test do the same job with their own QSettings objects and explicit setValue calls. There are three variants of one idea. I want a single helper that takes a map of key/value pairs and writes them all. I'm placing it as a static setze on the test support header PdfSeiten, which these tests can include alongside the other support headers. Each call site then shrinks to one call. Any code that read back through a local QSettings object, like the settings test's comparison, now needs a fresh QSettings() instead.

While I'm touching the class header, I'm dropping the redundant "private:" label. Class members are private by default, so visibility doesn't change. The statistics rows should behave exactly as before: the same keys are written before rechne runs, and the QTEST on the resulting rows is unchanged. What the test needs to pin down is that the settings from each data row are in effect by the time the calculation reads them. An empty map should simply write nothing.